The benchmark and the frame test each define their own private socket service that hands the game one end of an in-memory connection pair and keeps the client end. These copies are nearly identical and drift apart. Tests and benchmarks should share one in-memory socket service from the platform layer, so each need not re-implement it.

Right now this benchmark declares a local PairedSockets class. It implements platform::ILocalSocketSystem, builds a pair with platform::MakeMemoryConnectionPair in its constructor, keeps the second end silent, and returns the first end from Connect. The frame test has its own copy, taking the game end through its constructor. Connect moves m_Game out, so any second call returns an empty pointer. I'm moving this into the platform layer as a shared class, platform::CMemorySocketSystem. That lets the benchmark declare `platform::CMemorySocketSystem sockets;` in place of its class, with a comment that the client stays silent. The frame test gets the same treatment.

The shared class has to keep the current behaviour: the first Connect returns the game end. A second Connect should return null and, unlike the old copies, also fill in the reason string. It also needs to expose the client end through Client(), so a test can read what the game sent. The new memory-connection test covers this. It checks that one game end is handed out, that a second Connect is null with a non-empty reason, and that a frame the game sends, with command 8, arrives at Client() after SetLocalSocketSystem(nullptr). That last check shows the pair stays usable after the service is unregistered.